The field-list caching test and the field-list text round-trip test cover closely related behaviour but live as two separate gtest cases. Like other suites in the project, they should become one broader case, so the list of tests stays short and grouped by subject, while every existing check keeps running.

Right now `DBInfo.FieldListIsCachedPerTableUntilUpdate` builds a `FakeDBInfo`, checks that `GetFieldList` caches per table, checks that it raises `Exception` while `OnFieldsRequest` fails, and ends by checking that once `OnFieldsRequest` is reset to `nullptr` it returns `ID` as the first field. A separate `DBFieldList` case builds a `TDBFieldList`, checks the text round trip, and feeds it hostile text. I am folding the second body into the first. The merged case, `FieldListsAreCachedAndTheirTextRoundTrips`, runs every check from both, and I make no behaviour or assertion changes. I am doing the same kind of merge in the other suites.

Merging puts both bodies in one scope, so names can clash. In other suites I have to rename a `cases` array or a local `Case` struct because of this. Here the second half declares `fields`, and I still need to confirm that the caching half has no variable by that name. The second half also has to start with a clean state. By the end of the first half, `OnFieldsRequest` is already reset to `nullptr`, and `info` is not used by the new `TDBFieldList`, so leftover state should not leak across.